The interpreter carries its own limits, such as the cap on the size of one value and the settings that keep file access confined. The file builtins and the text and conversion helpers do not take those settings from the interpreter that is running. An interpreter set up with a smaller cap or different confinement still gets the common behaviour when a script reads, writes, lists, removes or unpacks files, prints, converts values or runs `exec`, `also` or `class`. Every one of these should follow the limits of the interpreter that runs the script.

In this file, `pathFromText` refuses a path that holds a zero byte and then calls `checkConfined(path, builtin)`. Nothing tells that check which interpreter is asking. Argument values become strings through `asText(value)`, which also has no link to the interpreter. So the path of `pathArgument`, the content of `writefile`, the first argument of `writebinfile` and `listdir`, the extra confinement check in `rm`, and the pack check in `checkUnpack` all run without the running interpreter's settings. The cap on one value is probably a fixed common default at these points. The interpreter already exposes `limits()`, and `maxValueBytes` is one of its fields, so the information is there. It is just never passed down.

The fix is to make the cap and the confinement settings explicit parameters. `asText` takes `maxValueBytes`, `convertTo` and `encodeList` take it too, `checkConfined` takes the `Limits` object, and `checkUnpack` takes the cap and stores it in `UnpackCheck`. That is where each pack entry's path is turned into text. Almost every builtin call site would end up spelling `ev.limits().maxValueBytes`, so I add one helper next to `evalArgument`, `textOf(ev, value)`, and use it throughout the builtins. That includes `argumentText`, which produces the argument text itself. The statement runners for `exec`, `also` and `class` hold a `Run` instead of an `Evaluator`. There I pass `run.interp.limits().maxValueBytes` to `asText` directly and give `checkConfined` `run.interp.limits()`.

`pathFromText` now takes the evaluator as its first parameter. It only needs `limits()`, so passing a `Limits` reference would be enough. Passing the evaluator keeps it in line with `pathArgument` and `textOf`, which already take `ev`, and it leaves room if the path check later needs more from the interpreter. Its callers are `pathArgument`, both branches of `writebinfile` and both branches of `listdir`, and all of them already hold `ev`.

Some behaviour must stay as it is. `writefile` still evaluates its content before touching the file, so a file can still be rewritten from its own content. In the pack form of `writebinfile`, an empty folder still means `"."` for the zero-byte and confinement check. The pack is still checked as a whole before anything is unpacked, now within the cap. `rm` still calls `checkConfined` with `false` as the last argument, only now with the limits as well. Its handling of trailing slashes and of `.` and `..` does not change.

Every other caller of `asText`, `convertTo`, `encodeList`, `checkConfined` and `checkUnpack` has to be updated too. The console builtins, the encoding builtins and `setargmap` are among them. Any caller I miss elsewhere will fail to compile, which at least makes it easy to find. I still need to check that `checkPackedLinks` in `listdir`'s pack form needs no limits of its own, since its signature stays as it is.

Tests should run two interpreters in one process with different `maxValueBytes`. The same over-cap `writefile` content, `print` argument, `turn` or `str` conversion, and `exec` code should fail under the small cap and succeed under the large one. A pack whose entry path exceeds the cap should be refused by `writebinfile` before any file is written. Two interpreters with different confinement settings should give different answers for the same path in `readfile`, `rm`, `listdir` and `also`. A path holding a zero byte should still fail with "invalid path" whatever the limits are.